Two sorting problems need fixing. First, when the floating footer is showing, some kinds of sort (group sorts and probably range sorts) leave the footer's row emptied or taken over afterwards, so its sums are lost. Second, a full sort on a grid that has nodes sorts every row at once. That pulls rows out of their nodes' spans and mixes header rows in with the data. After any sort the footer should still be there with its contents. A full sort on a grid with nodes should sort within each node, the same way a header click does.

The sort guard's constructor adds three scratch rows with SetRowCount(GetRowCount() + 3), and the destructor takes them off again when FRowsAdded is set. The floating footer holds the grid's last row for itself while it shows. Today its visibility is saved only inside the block that also calls BeginUpdate and sets FUpdating. Even there, it is hidden only when Kind != skGroup. The destructor shows it again only after the early return for skRange, and again only for non-group kinds. So a group sort, and whatever kind skips that block, keeps the footer visible while the scratch rows come and go. Those rows then carry the footer's row, or its spare row, along with them and leave it empty.

My fix is to read FFooterVisible and hide the footer outside that block, for every kind. In the destructor I show it again right after the scratch rows are removed and TGridDataViews::SetMaxRowCount restores the limit, which is before the skRange return. That way the hide and the show pair up around the scratch rows for every kind. I considered keeping the group exception and shifting the footer's row by hand instead, but that would be fragile. Hiding the footer for exactly the span of the scratch rows is simpler. The fixed footer count is still saved into FFooters inside the block, and restored after the skRange return as before.

For nodes, FullSort starts by checking G.HasNodes() and hands over to GroupSort(Indexed), which sorts each node's rows the way a header click does. Sorting all rows and then rebuilding the spans would be much more work. A test should check that the footer's sums survive a group sort, a range sort and a full sort. It should also check that a full sort on a grid with nodes keeps each node's rows within its span and keeps header rows out of the data. The new footer and sort-switch step kinds in the random steps should exercise these cases.